The browser fallback test cannot check which folder the guard starts the browser's program in, because the fake browser's start record leaves the folder out. The record should carry the folder it started in, so tests can confirm the browser runs in its own folder.

Today the fake browser, when started with WWW_GetWindowInfo, appends one line to the file named by FAKEBROWSER_STARTS. The line holds its own path, its show mode (or "-" when STARTF_USESHOWWINDOW is not set) and its command line. The guard now finds the program where the machine registers it, and it should start the program in that program's own folder. The tests want to check that folder, so the fake has to report it. I read it with GetCurrentDirectoryW into a MAX_PATH buffer and write it in UTF-8 like the other fields. That keeps a folder outside the code page, such as the Cyrillic one, whole. If the call fails, the buffer is zeroed first, so the field is simply empty.

The new field goes after the show mode and before the command line. The command line comes last because it can itself contain "|", and the parser probably takes the rest of the line as the command line. The RecordedStarts parser in the tests needs a look: it must read the extra field into a folder member. The header comment describing the line format changes along with it. The tests should then assert that the recorded folder equals the program's folder.